The lab's scenario runner steers the production tcp9001 connection loop by swapping a process-wide observer pointer for its own wrappers. It keeps file-level globals for the run, the wrapped observer, and a lock-held flag. Because of this, the shipping server carries a test-only seam with a test at every hook point. The scenario also has to chain through whichever observer was installed before it. I want the server free of that seam, with the lab serving through its own driver of the same exchange machine. A scenario should still hold each GET and PUT back by its lateness and keep the settings store locked while a command is answered.

Today `observe_loop` points the globals `observed` and `inner` at the run and at the current `tcp9001_observer`, then installs `wrapped_hooks` in its place. Three wrappers only forward. `wrapped_get` and `wrapped_put_body` first sleep for `late_ms()` when it is positive. If the run uses its own lock, they then take `store_lock()` and set `holds_own_lock`. For a GET that happens only on a `serve` verdict. For a PUT it happens only when the body length is at least zero and the verdict is not `close`. `wrapped_send_reply` and `wrapped_put_done` release the lock. `serve()` also announces `accepted` to the observer itself and then hands the socket to `tcp9001_serve_connection`.

All of this exists because tcp9001 offered an observer as its only extension point. The cost falls on the server, which pays a null test per step and exposes hook semantics that only a test rig needs. It also falls on the lab, which relies on mutable globals and a flag meant for one thread only. The lab also has to layer itself on another observer instead of saying plainly what it needs.

tcp9001 is dropping the observer and instead exporting its blocking steps, `tcp9001_read_step`, `tcp9001_send_step` and `tcp9001_now_ms`, for the lab's own driver of the exchange machine. The scenario therefore stops wrapping anything. It only describes what it shares with that driver: its store lock, a callback that sleeps for the current lateness before an answer, and itself as the callback's context. The callback is a plain function pointer with a `void*` context, so it needs no capture and no global. Lateness is read on each call, so a busy spell that starts or ends mid-connection still shows. `serve()` calls the lab's `serve_connection` in place of tcp9001's and no longer announces `accepted`. The `served_` duplicate descriptor for restarts stays as it is.

Where exactly the lock is taken and released now belongs to the lab driver, and that needs a look. It must keep the old windows. A GET holds the lock only when it is actually served, and lets go before the reply is sent. A PUT holds it from an accepted body through the dispatch, and never holds it for a refused or closed one. `store_lock_` is assigned directly, with no `uses_own_lock()` test here. Probably it is null when the run has no lock of its own, and the driver must treat it that way. The scenario path in `main` must also hand the watch to the run, the same way the non-scenario path calls `watch_serving`, and the HTTP side shares it too.

Tests should pin down four things. A scenario with lateness delays GET and PUT answers by about that much. A store access from the HTTP side waits while a PUT is being dispatched, but not across a GET's reply send. A refused or closed PUT leaves the lock free. Without a scenario or fault rules, the lab's replies and console lines match tcp9001's byte for byte.